Saving the semester settings currently writes whatever the controls hold. That includes a 31 February, a month of -3, a day 0 or no length chosen. At the next start the program then refuses that same file and warns about a load problem. Saving should refuse such values instead. It should leave the existing file untouched and tell the user which semester is wrong and why, so that whatever is saved loads back cleanly.

Today SpdButSaveIniClick gathers both semesters into eight lines through AddSemester and turns them into bytes with SettingsFileBytes. It writes them as an all-or-nothing save without checking the values, so the old test could save "45", "-3" and a -1 index and read them back. Loading has its own validation, and it rejects such files with the load-problem message. The mismatch is the cause: the two paths judge the same data differently. Rather than write a second set of rules on the save side, I'll run the same CheckSettingsLines that loading uses on the assembled lines before producing bytes. That way the two can't drift apart.

When it reports a problem, I show a warning built from a new lead text, a semester label and the checker's Reason, followed by advice to fix and save again. Then I return before anything touches the file. The label comes from the problem's Line: lines 1 to 4 belong to the first semester and 5 to 8 to the second. The test should keep the old file byte for byte and pin down the exact wording for cases such as 31 February, month -3, day 0 and length -1. It should also show that 29 February is still accepted and that a valid save restarts with no warning. The old expectations for out-of-range values have to be rewritten.